Today a copy to a packed image output waits for each block to be stored before it reads and packs the next, so reading, packing and storing never overlap. The copy should let the output store one block while the next is read and packed. A block that fails late must still show as a write error, and the counts and digests must stay correct.

In block_step, each step reads a block when the context has input, then calls dd_copy_block or dd_write_block. A negative result returns at once, and the counts and offsets are bumped only on success. The image layer can now write a packed record behind, with a failure reported one call late. If the copy turns that on, a failing step may belong to the block before. So the context needs a record of what the last two steps changed. dd_write_behind_mark saves it at each step's start, dd_write_behind_undo restores to the step where the output now ends, and dd_write_behind_end waits for the block still in flight when the loop ends. Declaring these in this header alongside the read-ahead hooks keeps run_passes and dd_close_now symmetric.

I enable it only when every step writes the block it read and the input is not a stream, because only then can a step be rolled back cleanly. Otherwise behind stays null and every write waits for its data, as it does today. dd_close_now must also end it, passing 0. Tests should pin down three things: a failure injected on the last block surfaces from dd_write_behind_end as a write error, a failure surfacing one step late leaves in_bytes and the digests matching the image's real end, and non-copy modes are unaffected.